Every call to the SSL write-with-timeout path waits on the socket before it even tries to write, including the very first attempt and every attempt after a successful partial write. Usually the socket is already writable, so this only adds a wait syscall per chunk and latency to each send. A write should be tried straight away. The code should wait for readiness only when the TLS layer has reported that it cannot make progress right now.

Today the loop in SSLTrans_write_with_timeout calls WaitSocket at the top of every iteration. It passes bWantRead and the write flag, and the timeout is RETRY_SLEEP_MS when iTimeout is -1. Only then does it call SSL_write. bWantRead starts false and is set only when SSL_get_error returns SSL_ERROR_WANT_READ. So the common case, a fresh socket with room in its send buffer, still pays for a select before anything is written. The same happens after each partial write that made progress. Nothing in the loop ever records that the socket was actually full.

I want the wait to be driven by the previous SSL_write result. A new flag, bWait, starts false, so the first pass writes without waiting. After each write, bWantRead becomes whether iError is SSL_ERROR_WANT_READ, and bWait becomes true when either WANT_READ or WANT_WRITE was reported. When the loop skips the wait, iReady is treated as 1, so the existing iReady checks pass through unchanged. The error branch now fires when the write did not succeed and bWait is false. That covers the same set of errors as before, because the old branches singled out only WANT_READ and WANT_WRITE. I prefer this to waiting only on the first pass, because a partial write with no error also means the socket probably still has room.

Edge cases: a WANT_READ renegotiation must still wait for readability, and the flag assignments keep that. A successful write clears both flags. A test should check three things: a write into a writable socket completes without any WaitSocket call, a full send buffer produces WANT_WRITE followed by a wait and a retry, and the timeout and error paths still behave the same once waiting has started.